When a member's header reaches the installation thread, the decoding thread has already worked out whether the member's stored name stays inside its directory and what destination path it maps to. That work is then thrown away. Whatever writes the member on the installation side has to repeat the name check and the path mapping. The installation thread should get the member's destination path and its inside-directory verdict along with the header, so the work is done once and both threads act on the same answer.

Today `DataRead(const MemberFields&)` trims the stored name at its first NUL, calls `StaysInsideItsDirectory`, and maps the name with `MapMemberName` against `userPath_`. It returns only a bool. `Run` calls it after `StartMember` to decide whether to read the member's data, and the mapped path is dropped. The installation side only gets `record.member` in `ReadBlockHeader`, so it probably redoes the mapping itself. That costs work twice and risks the two threads disagreeing about a name. I want the decoding thread to compute the path and the inside flag once, in a new `PlaceMember`, and store them in the header `Record`. `DataRead` then becomes a static predicate on that record: inside, and path size at most `kDestinationPathMax`. Since it now reads the header, I compute `dataRead` before `Publish` moves the header away and use it after `StartMember`.

On the receiving side, `ReadBlockHeader` moves the path into `memberPath_` and copies `inside` into `memberInside_`, but only for an ok member header. They are exposed through `MemberPath()`, which returns a mutable reference so the caller can take the string, and `MemberInside()`. The installation code that maps names still needs a look, so it can switch to these values. A test should pin down several things. A name with an embedded NUL maps from the trimmed part. A name that escapes its directory arrives with inside false and no data read. A path longer than `kDestinationPathMax` skips the data even when inside is true. A non-member header does not touch the last member's path.